When a certificate is picked, the app reads its saved password from the system keychain. If the keychain first asks the user to unlock it, the main window freezes and stops repainting until that prompt is answered. The window should keep drawing during such waits. Separately, users want to set a signature image, edit how the stamp looks, and see that image in the position picker's preview.

Today `_use_certificate` calls `get_certificate_password(path)` right on the GUI thread. That call can block while the keychain shows an unlock prompt, and nothing runs the event loop in the meantime, so the window goes blank. I plan to wrap the lookup in `call_off_gui_thread`. It runs the lambda on a worker thread, keeps the GUI thread's events flowing, and hands the result back. The test `blocking_calls_leave_the_gui_thread_running` covers this: it checks that the work runs on a different thread, that a GUI timer fires while the call is pending, and that a call returning nothing still runs. I'm not using a worker with a signal-based callback, because then the password would arrive asynchronously and the rest of `_use_certificate` would need restructuring. The lambda captures `path` by reference, which is fine because the call blocks until it returns. The save in `_sign_complete` gets the same treatment.

For the appearance work, `_select_position` now passes `stored_signature_image()` to `select_signature_position`, so the picker can draw the image inside its preview rectangle. If the image fails to load, the preview simply shows nothing, and the error is reported at signing time. I'm also adding an `_edit_appearance` slot that just opens an `AppearanceDialog`. Its menu wiring and the dialog itself still need to be checked.